Tables that repeat the same long text in many records (a product description on every bill line, for example) spend a separate heap block on each cell's copy. In memory this costs more than the cells themselves. The dataset should keep each distinct long text only once and let the records share it. An edit must still change only its own record, and a value read from a record must stay valid after the dataset closes.

Today every TVariant holding a text longer than its 14 inline bytes owns a heap block, and copying the value duplicates that block. When PostNew or PostEdit moves the edit buffer into the record's cells, each cell keeps its own block, so a text repeated across records is paid for once per record. I plan to have the record store keep one copy of each distinct long text and point the cells at it. The copy lives in packed chunks with a set of views for lookup. A new "shared text" kind of value stores the pointer and a 32-bit length. Both PostNew and PostEdit need to call the store for every cell they fill.

The risk is that shared bytes could leak out of the store. So a copy of a shared value must own its bytes again: the copy constructor and CopyFrom have to treat any long text, not only heap text, as something to copy. Otherwise a value read from a field could dangle after Close frees the store. Texts over UINT32_MAX bytes stay heap-owned. The test should append a long text twice with a different one between, and hold a value read from the first record. It should edit one repeated record to a new text and the record between them to an existing one, then check that each record reads back correctly and that the other fields are untouched. Finally it should close the dataset and check that the held value still reads the original text.